Planning an incremental run has to read what earlier runs recorded in the export state. Today the planner does this with its own raw SQLite code. It opens the state file, checks for a pending write-ahead log and queries the settings table itself, apart from the export state's own reading and checking logic. That duplication means two places decide how settings are matched and how the state is read. The state should be readable through the export state itself, with nothing changed on disk. No lock and no side files. The caller should be told when a live or unclosed run has commits not yet in the file.

Right now the export state has one way in: Open. It opens the database for writing, turns on the write-ahead log with a sync at every commit, and takes an exclusive lock. On close the destructor runs a truncating checkpoint so that everything committed ends up in the one database file. CheckSettings writes the settings into a state that has none. AdoptDatabaseKeys inserts a marker into the settings table when it accepts the keys. The run planner cannot use any of this, because it must not lock the state or change it. So it carries its own copy: a URI path encoder, an immutable read-only open, a -wal size check, and hand-written queries over the settings.

I want a second constructor path, OpenToRead, that gives an ExportState the planner can query through the same methods. I am moving UriPath into this file unchanged. It keeps letters, digits, "/" and "-._~" and percent-encodes every other byte. I open "file:<path>?immutable=1" with SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_NOFOLLOW. Immutable means SQLite takes no lock and makes no -wal or -shm file. That is exactly the "changing nothing" promise, and it is why I don't reuse Open with a read-only flag.

Before opening, I check that the path is a regular file through FileSystem::RegularFileSize. I report EINVAL as "not a regular file: " plus the path, and any other code through ErrorNumberText. The planner used to treat "not found" as no state at all, so it will probably still need to check existence itself before calling, or read the error. I should look at that when I rewrite the planner. Next I check whether "<path>-wal" exists and is non-empty. Immutable reading cannot see those commits, so I record it in pending_ and expose PendingCommits(). The planner can then word its own note about Nugget Files that will count as new. If the open fails, I take the message from sqlite3_errmsg, or "out of memory" when no handle came back, and close the handle.

The constructor gains a readOnly flag, and I guard every write path with it. The destructor must skip the truncating checkpoint, since it has no business on an immutable handle. CheckSettings on an empty settings table returns true without BEGIN IMMEDIATE or inserts. A state opened to read takes any settings then, which the header comment should say. AdoptDatabaseKeys returns true after its checks instead of inserting the keys marker. Comparing the settings against a state that already records them needs no change, because it only reads.

On the planner side I can drop the sqlite3 include, the UriPath copy and the RecordedState SQL. Its member lookup should come from ExportState queries instead. The exact shape of that lookup API is still to be settled in the header and the planner.

A test should pin down several things. OpenToRead on a state with an uncheckpointed -wal reports PendingCommits true and does not see those rows. Opening and destroying it leaves no -wal or -shm file and does not touch the main file's size or contents. It works while another ExportState holds the exclusive lock. CheckSettings and AdoptDatabaseKeys on an empty read-only state succeed without writing. A path with spaces or '%' opens correctly through the URI encoding, and a directory or symlink is refused.